The test ScriptsHearUpdateLightAndUpdateModelOnlyWhileInView sets up the script root table and its own bookkeeping arrays, `lit` and `seen`, in a single script run. The setup should create the root first and only then declare the arrays. That way the test no longer depends on both happening in one evaluation, and it keeps checking which objects hear UpdateLight and UpdateModel.

Right now the test runs one script, "g_root <- {}; lit <- []; seen <- [];". That script creates `g_root` and the two arrays that the SCT_Seen callbacks later append to through `::lit` and `::seen`. The test then asserts on those arrays. My concern is that the arrays are created in the same evaluation that creates `g_root`. Other code probably treats `g_root` as something that has to exist before further script state is set up. If so, bundling them ties the test to how one script run handles that ordering, not to the behaviour under test.

The smallest fix is to split the setup into two RunScript calls, each asserted with ASSERT_TRUE. The first creates `g_root` and the second declares `lit` and `seen`. I'd rather not rewrite the callbacks or move the arrays into another table. The callbacks' `::lit` and `::seen` references stay as they are. The test itself should still pin down that only in-view objects report through UpdateLight and UpdateModel. Whether other tests bundle `g_root` setup the same way still needs a look.